The data-driven tests of the file-writing code are weak in two ways. The check that a replaced file keeps its old permission bits only runs under whatever umask the test process inherits. It never shows the mode surviving a umask that would give a freshly created file different bits. Also, when code under test throws inside one row of a table test, the failure should be reported against that row and the remaining rows should still run. Today that is not reliable, so one bad case can hide the others. Both gaps should be closed.

Today `replacedFileKeepsMode` writes "old" into a file in a `QTemporaryDir` and chmods it to the row's mode. It then commits a `TemporaryFile` over it and checks the content and `modeOf(target)`. The umask is whatever the run happens to have. With the usual 022, a fresh file would come out as something like 0644, so some rows do differ from a new file's bits. But nothing forces the case where the umask would strip bits the old file had, or add bits it lacked. Nothing shows that the kept mode is independent of the umask. I want a second column, `mask`, alongside `mode`. The existing rows keep 022. New rows pair a mode with a umask that would plainly produce other bits: 0600 under 0277, 0640 under 077, 0444 under 077, 0666 under 002, and 0750 under 027.

Ordering inside the row matters. Under 0277 a directory would lose owner write, so the temporary directory and the "old" file have to exist before the umask changes. I set the mask with the `Umask` guard in an inner block that covers only the construction, write and commit of the `TemporaryFile`. The guard restores the process umask when the block ends. That happens before the mode check, and on any early exit, so one row's mask cannot leak into the next row or into later test functions. The temp file itself may be created as 0400 under 0277. That is fine as long as the already open descriptor is written through and the mode is fixed before the rename, which is exactly the behaviour being pinned down.

The second need is per-row failure. A data-driven Qt test function runs once per row, and a failed `QCOMPARE` returns from it. An exception that escapes, say an `Error` thrown by `TemporaryFile` or `descriptorPath`, is caught only by the framework. I believe the framework then abandons the remaining rows. I could add try/catch blocks by hand in each test. But the same shape recurs in other test files too: the source-array tests, the decode-request tests and the image-import tests. So I want one shared header, `TableRow.h`, with a `TABLE_ROW` macro that wraps a row's body. It turns an escaping exception into a failure of that row with its message, and leaves the `QCOMPARE`/`QVERIFY` early returns working as before. In this file I wrap the bodies of `replacedFileKeepsMode`, `descriptorPaths` and `signalRemovesPendingFile`, and I include the header.

`descriptorPaths` is a plain wrap. The symlink setup, the '@' substitution and the comparison of `descriptorPath` against `fd` all move inside, and `path` is still modified in place after the fetch.

`signalRemovesPendingFile` needs more thought because it forks. The child installs the clean-up, opens a `TemporaryFile`, writes "half", signals readiness over the pipe and then pauses forever. On the normal path it never leaves the wrapped block. The parent waits on the pipe, checks that two entries exist, sends the signal, and checks that the child died by that signal. It then checks that only "out.h" remains and that it still reads "old". Wrapping the body changes none of that order. I still need to consider what happens if `TemporaryFile` throws in the child, since the wrapper would then catch it in the child as well.

The tests should pin down several things. The replaced file keeps exactly its old mode under every listed umask, and its content is the new one. The umask is back to its earlier value after each row. A throw in any row shows up as that row's failure, not as a lost table.